When the board simulator starts on a root directory that an earlier run already used, the GPIO lines keep whatever state that run left. A Bluetooth module's carrier on GPIO 59 or DTR on GPIO 58 can still read "1" when the new run begins. A real board being switched on again starts from its power-on state: every line an input, reading 0, with only GPS receiver power (line 16) on. The simulator program should start the same way, so that stale state from one run does not leak into the next. Tests must still be able to lay out lines before a start.

Today `layoutDeviceTree` creates each GPIO line's direction and value files through `ensureFile`, which does nothing when the file already exists. That is deliberate, so that a test which prepared a root keeps its state. The cost is that a fresh start of the simulator program inherits the lines from the previous run. The power-on values are hard-coded inline in that loop: direction "in", value "1" for line 16 and "0" for every other line.

I want a separate function, `resetBoardLines`, that goes over `kGpioLines` and writes those same values with `writeBoardFile`, so they overwrite whatever is there. To keep it from drifting apart from the layout step, I am pulling the direction into `kPowerOnDirection` and the value rule into `powerOnValue(line)`, and having both places use them. I am not changing `ensureFile` in `layoutDeviceTree` to overwrite. Tests lay out lines before `start()`, and the `Simulator` class is used directly by tests that expect that. So the reset is opt-in: `Simulator` gets `setPowerOnReset`, `start()` calls `resetBoardLines` when it is set (after checking for another running simulator), and the program's `main` turns it on. The reset keeps line 16 at "1", so the GPS receiver still comes up powered. The header comment should match that. A failed write makes `start()` fail with a message naming the root.

For the test, a root where lines 59 and 58 read "1" before the program starts must read "00" afterwards, and line 48 should still read "0". This goes through the real program, which is where the reset is switched on. Other files change alongside this (the client printing replies), but nothing in this one depends on them.